The fuzz harness's model of present stations gives false failures when two tracked stations share a MAC address. A "left" event is matched to the first entry with that MAC, so the station that actually left is never found. The model should track such stations correctly.

Right now the "left" handler walks m_present until it finds the first entry whose MacOf matches the leaving station's MAC. Then it asserts that this entry equals the station. If two stations share a MAC, for example a station that rejoined while an older record still lingers, the search can stop on the wrong entry. The FUZZ_CHECK then fails even though the station that left is present further along. The lookup key is too weak for what the check expects.

I'll search by exact station equality and erase that entry. I still want the old guarantee that no different station with the same MAC sits before it, so I check every earlier index and require its MAC to differ. The not-found branch keeps its FUZZ_CHECK(!m_knowsTable) path. A test should cover two stations with the same MAC leaving in either order, and a station missing from the model.